The formula preparation, group expansion and evaluation stages always read the global reference tables and show their errors straight to the user. That leaves nothing for a reader that must explain a result. The toolkit's reading layer needs two things. It has to run these same stages against tables it supplies, and it has to learn where each byte of the evaluated text came from in the formula the user typed. It needs this without message boxes or beeps appearing. The module's own calculations must behave exactly as they do today.

Right now PrepareText(formula, text) takes refdata::g_tables as its tables. It copies formula bytes into text. Spaces are dropped and special bytes are normalized. A run of bond marks is copied, minus its spaces, only when the byte after the run is not a capital and does not start a number. Then it looks for places where a group name could stand. No record is kept of which formula offset ended up at which text offset, so a caller can't map the prepared text back to what the user typed. The neighbouring stages have the same shape: ExpandGroups and EvaluateFormula also hard-wire g_tables and report through platform dialogs.

I'm making PrepareText a template over an observer, with the tables passed in. At each of the three places a byte is written to text, it calls observer.Kept(in - formula, out) just before the write. I rewrite the bond-run loop so that it skips spaces explicitly and reports each byte it keeps. I'm using a compile-time observer and not a runtime callback or flag. That way ModuleObserver's empty Kept costs nothing, and the existing PrepareText(formula, text) can become a thin wrapper over g_tables with a ModuleObserver, leaving its callers untouched. The file has to instantiate both ModuleObserver and TraceObserver explicitly, because the template body lives here and not in the header.

The other stages follow the same pattern. ExpandGroups reports Replaced and TooComplex, and the message formatting gets split from its display. A test should run PrepareText with a TraceObserver on a formula that has spaces, a dropped bond run and a kept one. It should check that every kept text byte maps to the right formula offset, and that the output text matches what the wrapper produces.